The program's shared state is exposed as `kestrane::Globals`, built by `initGlobals()` and released by `releaseGlobals()`. The name is misleading: the object is created once in `startProgram`, passed by reference to `MainWindow`, and handed to the after-shown callback. It is not a bag of globals. The shared state should carry a name that says what it is, and every benchmark, probe and test that receives it should follow.

`startProgram` builds the state, gives it to `MainWindow`, and calls the after-shown callback with the window and the state. This benchmark's `Clicks` struct keeps a pointer to that state as `globals`. Its poll timer checks `globals->query->queryBusy` and whether the query button is enabled before it prints the elapsed time. The type's name suggests process-wide statics, which is wrong. I am renaming the type, its constructor and its release function throughout. The `startProgram` callback signature changes too, so every caller has to move in the same step. That includes this benchmark, the screenshot tool, the memory and close probes, and the window tests, or they will not compile.

In this file the lambda parameter `g` becomes `program`, and the `Clicks` member becomes a `ProgramState* program`. Only names change; the polling logic stays as it is. Elsewhere the run settings appear to move from `run` to `settings` (`runDirectory`), so call sites using that member need a look. No new behaviour is added, so there is nothing new to test. The check is that everything builds, the window tests still pass, and the benchmark still prints its timing once the query is idle and the button is enabled.